Every laboratory's title picture repeats the same drawing sequence by hand. It fills a red background, draws the plaque and the emblem, sets the topic text, draws the two rules and then frames the two door buttons. Only the coordinates, colours and wording change from one lab to the next. The copies drift easily and make each title function long and noisy. The "dynamic links" title should be described by its parameters and drawn through the same shared path as the other labs' titles, and it should look exactly as it does now.

Right now titleArt() starts from a red blank of kTitleSize. It draws the plaque at (16, 14, 718, 426) with a light green field and the green band, then the emblem centred at (148, 148) with radius 106. It writes the two-line topic in blue serif 25 bold italic into a box at (276, 44, 446, 116) and draws the rules at (296, 168) with width 406. It puts the subtitle "временные характеристики" under the rules and frames the doors at 200 and 448 on row 304, each 129 by 33 with margin 12. The other labs' title() functions are moving to a shared shell::TitlePicture description rendered by shell::drawTitlePicture, so this one should move too. Otherwise it remains the only hand-rolled copy.

I'll fill in a TitlePicture with the same values, including topicColour blue, since the others default to red, and doors at (200, 304) and (448, 304) with doorMargin 12. The other labs use layout2::kTitleDoors and kTitleDoorMargin, but this plaque is larger and its doors sit elsewhere, so I give explicit rects rather than reusing those constants. I don't need the emblem callback: this title draws nothing extra inside the first block. The subtitle isn't part of the shared description, so I open a QPainter on the returned image, apply crisp, and draw it afterwards. The old comment about the door positions in twips moves up beside the struct.

One thing still needs checking: drawTitlePicture must paint in the same order as before and apply the same crisp hint. The subtitle was drawn after the rules and before the door frames, but it doesn't overlap either, so drawing it last should change nothing. A pixel comparison of the new title image against the old one would pin this down, especially the blue topic colour and the 12-pixel door margin.